Pieces from a study collection in the library show bare text, even when the reader has turned on pinyin. The anthology's pages show pinyin for them. The piece page also leaves out the annotations that the library file stores for a piece. When pinyin is on, these pages should show each piece with its readings. They should add a short note that the pinyin is generated and has not been checked character by character. They should also show the piece's notes.

Today piecePage looks up the piece record and pulls out its text. It fills in title, lines, editions and the "also in" list, then hands everything to libraryPiecePage. It never asks the file for the piece's readings or notes. So piece.pinyin, piece.readingsNote and piece.notes stay empty, even though the page builder already draws a notes block and a readings note when they are present. The record is also only used inline, inside the pieceText call. I need it as a named reference so I can pass it to pieceText, pieceNotes and pieceReadings.

I'll put the pinyin logic in a small helper, addReadings, which returns early unless options.pinyin is set. It gives the piece's stored readings and the split text lines to libraryReadings, which probably matches syllables to title and lines. It sets the note only when that call gives back readings. That way a piece with no readings, or one that doesn't match, shows no stray disclaimer. The notes are filled in whatever the option says, because they are not tied to pinyin.

On the page side, lines with readings go through sourceRubyLine at one shared cell width, and the title goes through sourceRubyHeading. The ruby style line goes in the body only when pinyin is present. Notes and biographies get split into lines before sourceHtml, since that function joins them. Tests should pin down three things. With pinyin on, the title and lines get ruby and the note appears. With pinyin off, or when there are no readings, neither appears. Multi-line notes render as separate lines.